When the local site folder itself sits somewhere below a folder named ".well-known" (say, a mirror kept under such a path), publishing treats every file in the site as if it belonged to ".well-known". Downloads, archives and media that should be left alone once the server has a copy are instead compared by date and sent again, which wastes upload time and bandwidth. Only a ".well-known" folder inside the site being published should get the date comparison. Where the site lives on disk should make no difference to which files are re-sent.

Right now `IsComparedByDate` decides whether a file is compared by date or held back once the server has one. Besides the server rules file and the document types from `mConditions::GetFileType`, it compares by date anything whose `localFile.path()` contains "/.well-known/". That path is the full local path, so the test runs over the whole location on disk and not just the part inside the site. If the site folder is, for example, "mirror/.well-known/site", then "bundle.zip" and "media/clip.mp4" both match. Because the server's copy is strictly older, they get sent again even though ordinary files should be held back.

The function has no idea which folder is being published, so it has to be told. I'll add a `siteFolder` parameter to `PreventPublishFile` and pass it through to `IsComparedByDate`. There, when the path starts with `siteFolder` followed by a slash, I cut the site prefix off and run the ".well-known" check on the remainder only. Cutting at `siteFolder.size()` keeps the leading slash, so a ".well-known" folder right at the site root still matches "/.well-known/". Requiring the trailing slash in the prefix test stops a sibling such as "site2" from being treated as inside "site". When the path is not under the site folder, I fall back to the full path, which is exactly the behaviour we have today. Another option is to hard-code some notion of "relative to the site" inside `FolderItem` or to look only at certain path components. But the caller already knows the site root, and passing it in keeps the rule explicit and testable.

One edge case needs a look. If `LocalFolder.path()` could ever end with a slash, the prefix test would miss, and the rule would quietly go back to the old whole-path check. I expect Qt returns it without a trailing slash, but I should confirm that. The prefix match is also case-sensitive, which I think is fine for paths built from the same folder object.

The header signature and its comment need updating to say that ".well-known" counts only inside `siteFolder`. In `FTPSync`, the `myQuestion` lambda currently captures nothing. It now has to capture `this` so it can pass `LocalFolder.path()`. Every existing test call gets the fixture's `folder` as the new argument. Their expectations should not move, because their files sit directly in the site and the prefix is simply removed. Any other callers of `PreventPublishFile` will probably need the same update, and I should search the project for them.

The new test should make the site folder lie beneath ".well-known" and use a listed date 60 seconds older than the local file. It should check that "bundle.zip" and "media/clip.mp4" are held back, while ".well-known/security.txt" inside the site is still compared by date and therefore sent. That pins down both sides: the outer ".well-known" no longer counts, and the site's own one still does.